The result book's day and month arrays, counts, modified flag and recalculation entry point are open for anyone to write. Tests and views reach in and edit days directly, and the caller must remember to recalculate and mark the book modified afterwards. Any caller that forgets leaves stale running sums or unsaved changes. The wanted outcome is a book that is the only writer of its own days. Everyone else should only read them, and a day's result should change through one operation that keeps the sums and the modified state consistent.

Today this test helper walks book.days up to book.dayCount. It sets entryMethod to the bare integer 1 and writes balance for days 5 and 20, then calls book.Recalculate(0) itself. The graph test also indexes book->days and book->months directly. All of that depends on CResultBook exposing its arrays and the recalculation step publicly. The need is to close that up. The book becomes a QObject with const accessors (Days, Day, Month, DayCount) and a single EnterDay(date, method, collected, invested, balance). EnterDay recalculates from that day, marks the book modified and emits dayChanged. Entry methods become the EntryMethod enum rather than -1/0/1 integers.

In the helper I replace the field writes with EnterDay(day.date, EntryMethod::Balance, 0, 0, balance) and drop the explicit Recalculate, since EnterDay now does it. EnterDay recalculates from the entered day onward each time, so entering days in order still leaves the whole period's sums correct. Iterating over the const span Days() while calling EnterDay is fine here. EnterDay writes through the book itself, and the loop only reads date, which EnterDay leaves alone. For balance entries the balances stay 30 or -50, never all three zero, so no day falls back to "no result".

The graph test switches to Month(i), Day(index) and DayCount() with the same comparisons. Other users of the fields, such as row text, calendar tests and the daily input window, also need converting. The tests still pin down the invariant that month k's running balance ends at -20 * (k + 1).